When the server answers a query text automatically, the reply goes into the outbox without being charged to any account. The SMS balance is never checked and nothing is added to the sent total, so these replies go out for free. They are sent even when the account has no messages left.

Automatic answers should be billed like any other send. They should be charged to the account that owns the query codes. If that account cannot cover the reply, the query should go unanswered and the reason should be logged. The balance refusal message for ordinary sends must stay exactly as it is.

`ChargeAndSend` does the balance logic inline, inside its `SqliteTransaction`. It reads `Remain` from `AccountState` for the signed-in account and treats a missing row as 0. It refuses with the "短信余额不足" text when `cost > remain`. Next it checks the operator's `Remaining` quota. Only after both checks pass does it subtract `cost` from `Remain` and add it to `TotalSend`. The query-answer path never goes near any of this. It puts a message in the outbox under the session's account, passing 0 where `ChargeAndSend`'s comment says the charge goes. That is why answers cost nothing.

I want the answer path to reuse exactly the balance part of `ChargeAndSend`, so I'll split it into two functions. `CheckBalance` returns the refusal text, or an empty string when the account has enough. `TakeFromBalance` does the deduction and the sent-total update. Calling `ChargeAndSend` from the answer path would be wrong. It also enforces an operator quota and writes `sms_log` rows with an operator id. Both tie it to a signed-in operator, while an automatic reply is charged to the owning account, preferably the server's own SMS account. Keeping the two steps separate lets the caller check first, return early, and charge only once the send is certain.

Neither function opens a transaction. Both assume the caller already holds one, so the read and the write stay atomic together. `TakeFromBalance` doesn't re-check the balance, so it must only ever follow a successful `CheckBalance` in the same transaction. Inside `ChargeAndSend` the order stays the same: the account refusal still comes before the operator quota check, and the message text and arguments are unchanged. The comparison keeps its meaning, since `cost <= remain` passes. An account with no `AccountState` row is therefore refused for any positive cost. Both functions need declarations in the header so the answer path can call them.

Tests should pin down several things. `ChargeAndSend` still refuses with the same text when the balance is short and leaves everything unchanged. On success it lowers `Remain` and raises `TotalSend` by parts times numbers. An answered query takes its part count from the owning account's balance. A query whose owner lacks the balance gets no answer and leaves the balance untouched.